This test file carries its own private helper for joining a client to the host, with the address resolved on the main thread and the connect done asynchronously while the host keeps looping. Other network tests probably need the same join logic, and keeping private copies invites drift. The join should come from the shared test networking utilities instead.

Today the anonymous-namespace join function resolves the loopback address on the calling thread. Its comment explains why: SDL keeps per-thread state for a resolving thread that is not its own for good. It then builds a ClientConnector with a 25000 timeout inside std::async, and it pumps host.looping with testnet::ignoreMessage until the future is ready. ThreePeers calls it twice and expects the clients to get connection ids 2 and 3. This is generic scaffolding, and it belongs next to makeHost, loopback and waitUntil in the testnet helpers, where other tests can reuse it.

I'll move it there as joinClient, keeping the same semantics: resolve on the main thread, connect asynchronously, and keep the host looping so the handshake completes. Then I'll drop the local copy and the now-unused <future> include. <chrono> stays for now; I should check whether anything else here still uses it. The existing assertions on ids 2 and 3 already check that sequential joins get deterministic ids, so no new test is needed beyond the test suite passing unchanged.